The text correction that renames unknown labels, relationship types and property keys relies on a lookup of where names sit in a query, and that lookup is part of the parser. Deciding which key belongs to a pattern's property map or is read from a variable is correction logic, not parsing, so it should belong with the validator and be callable from there by tests and tools. The correction also keeps a work counter of its own that is separate from the rest of validation, so its effort is not measured with everything else. It should be counted the same way.

Today `corrected_query` gets name places from `parser::name_places`, typed as `parser::NamePlace`, `parser::NameRole` and `parser::KeyOwner`. Work is tallied in `correction_work()`, a thread-local `std::size_t` defined in this file. It is bumped once per key site, by a map's size the first time that map is seen, by the matching places of a fixed key, and by the count of places before the merge. So correction effort sits in its own counter, and the parser has to know which keys a rename may touch and who owns them.

I want the name-place walk in the validator namespace, next to the only code that uses it. I also want all the tallies to go through the validator's shared counter in `validator/steps.hpp`, which lets me delete `correction_work()`. The parser should keep only what is really syntax: `read_parse_tree`, the `Pair`/`Pairs` cursor, `chain_below` and `NameOf`. Inside this file the uses switch to the unqualified `NameRole` and `NamePlace`. `renamed_role` keeps its mapping and now returns `std::optional<NameRole>`.

I will write the walk over the pair tree with an explicit stack of sibling runs instead of recursion, so a deeply nested query cannot exhaust the call stack. Each level records the rule that holds the run, plus what that holder tells the keys below it. For a node or relationship pattern, that is the index of its first place. For its `properties`, it is the range of the places pushed so far, which are only its labels or types, because a pattern's variable is never a place. For a SET/REMOVE `property_expression`, it is the variable's bytes. For a `postfix_expr`, it is the start of the key its first operator reads, together with the variable's bytes. Labels and rel types become places directly. A `property_key_name` is a place only in two cases: after a "." (holder `property_lookup`), or as the key of a `map_literal` that is a pattern's `properties`. Keys of other maps in expressions stay out.

The edge cases sit in the owner tagging. For a lookup, the owner is the variable only when the lookup sits directly under a `property_expression`, or when it is the first operator of a postfix expression whose atom is a bare variable. That means `n.a.b` ties only `a` to `n`, because the key start has to equal the recorded one. A bare variable may be wrapped in parentheses and may go down single-operand chain levels, but a unary level whose text starts with '-' breaks it. A pattern map key gets the Pattern owner only if the pattern has at least one label or type place (from < to); otherwise it is listed without an owner. If the parse fails, `name_places` returns nullopt, as before.

Elsewhere, the header has to declare `NameRole`, `NamePlace`, `KeyOwner` and `name_places` in the validator, and the parser's copy probably has to go. The correction tests and the random-query harness move to `validator::name_places` and `validator::NameRole`. In those same tests the schema is now read through `schema()` rather than a member, and I need to check that the `Torvane` accessor exists.

Tests should pin down several things. Places must come back in text order with the same roles as before. Owners must match: `(n).k` and `n.k` tie `k` to `n`, while `(-n).k` and the second key of `n.a.b` do not. Pattern map keys must tie to their labels, and keys of other map literals must be absent. A long nested query must run without stack overflow, and text that does not parse must give nullopt. Every existing corrected-query case must still yield the same fixed text.